The signal explanation JSON is built by hand. It pushes quoted strings, colons and commas into a std::string, separate from how the other signal documents (the descriptors, config validation and parameter values) are produced. That makes it easy for the explanation's formatting to drift from theirs, and it cannot be nested into a larger document built through the shared JSON writer. I want explanations written through the same writer and the same signal style as the rest. to_json() should still return the explanation as a string, and a caller should still be able to reuse one string across trades so it does not allocate each time.

Right now SignalExplanation::append_json builds the object by hand. It uses a local push_key helper (push_json_string plus a colon), explicit ',' between fields, append_u64 for confidence_bps, quality_flags and the component value_bps, and push_named_values for inputs and thresholds. push_named_values loops by index to place commas and calls push_parameter_value_json for each value. to_json reserves 256 bytes and calls append_json. The parameter-value function is changing to write_parameter_value_json(JsonWriter&, ...), and the registry and descriptor code now go through JsonWriter with kSignalJsonStyle. That leaves this file as the one still doing string pushing, so it has to follow along or it stops compiling.

I am replacing the member append_json with a free function, write_signal_explanation_json(JsonWriter&, const SignalExplanation&), declared in the header next to a forward declaration of JsonWriter. The other choice would be to keep append_json(std::string&) and build a writer inside it. A free function that takes the writer matches write_signal_descriptor_json and write_parameter_value_json, though. It also lets an explanation sit inside a bigger document, and it keeps the style choice with the caller. Reusing a string without allocating still works, because the caller makes a JsonWriter over its cleared string. The header comment should say that. to_json keeps its reserve(256), builds a writer over the reserved string with kSignalJsonStyle, and returns the string.

Using the writer removes the hand-placed commas. begin_array/begin_object and key() should handle separators, so the named-value helper becomes a range-for over begin_object, key("name").string, key("value") and write_parameter_value_json, then end_object. The field order must stay exactly as it is: module_id, state, confidence_bps, quality_flags, reason_code, reason, inputs, thresholds, confidence_components. The state and reason code still go out as text through signal_state_text and signal_reason_code_text. Empty inputs, thresholds or components should still come out as []. I'm assuming the writer emits nothing between begin_array and end_array, but I should confirm that. I also assume kSignalJsonStyle gives compact output with no whitespace, like the old format; the header comment no longer says "without white space", so I should check the style definition. The includes change from json_string.h and number_format.h to signal_json_style.h, which probably brings in the writer.

Any caller of append_json breaks. The leaf-signal test ReusedOutputsAreFullyRewritten calls it, so it has to clear the string, build a JsonWriter over it with kSignalJsonStyle, and call the free function. I still need to check the rest of the project for other append_json callers, most likely on the per-trade path.

For tests, that reuse test should keep passing, which shows that writing into a cleared, reused string matches to_json(). I'd also pin one explanation's exact JSON text, including an empty array and a float or text parameter value, so that a style difference from the old hand-written format shows up.